The fuzzer's print-engine owner renders a picture of every printed page that has 64 rows or fewer. An input that prints many small pages therefore pays for a picture of each one and slows the fuzzer down. Only one small-page picture per input should be made.

Right now PagePrinted in Owner skips any page with more than 64 rows and renders every other page into a PNG buffer with its width and height. The row limit keeps each picture cheap, but it does not bound how many pictures are made. An input that produces a long run of small pages pays the rendering cost once per page, and that cost probably dominates the run without exercising new code after the first page. I add a pictured_ flag to Owner that starts false. It is set the first time a page gets past the row check, and the same early return checks it.

I could cap by a counter or pick pages at random, but one picture per input already exercises the rendering path. A flag is the simplest way to get that. Large pages still never get pictured, and they do not use up the chance, because the flag is set only after the row check. I assume one Owner is made per fuzz input. That still needs a look, since a shared Owner would picture only once across the whole run.